The poll-cycle benchmark's simulated devices have no alarm e-mail address, so alarms never send mail. The cost of the mail outbox therefore never shows up in the measured cycles. I want a way to run the benchmark with devices that do have an alarm address, against a mail server that either works or never answers. That would show how mail sending affects the poll cycle.

The shared test Engine's addDevices registers each device through db.AddServer and passes an empty QString where the alarm e-mail list goes. Because no device has an address, no alarm mail is ever queued. The benchmark is going to gain a mail option that starts an SMTP test server and points the engine's settings at it. To use it, the devices need an address when they are created. I'll add a trailing emailList parameter that defaults to an empty QString and pass it through to AddServer in place of the empty argument. With the default, every existing caller, such as the plain benchmark run, still gets devices without addresses and needs no edits. I'm choosing this over writing the address into the database after the devices are added, which would mean a second step that has to match AddServer's storage. A single list shared by all devices is enough for this benchmark.

The benchmark should pass the admin-style address only when mail is on. The record checker has to accept EmailSent moving from "Waiting to be sent" to a final outcome. A test should confirm that devices created without the argument still have an empty list.